The track store is the kit data the audio engine reads, yet it still knows about the window world. It is built with the owning track panel, keeps pointers to the audio and MIDI device layers, records each track's on-screen strip, and routes its "maximum tracks reached" notice and "delete this track?" question through the store's view. The store should hold only kit data. Its messages and questions should go to a service the program supplies, and without one a question must still count as "No", so a track is never deleted unconfirmed.

Today `TrackStore` takes a `TrackPanel*` owner and keeps `trackPanel`, `audioDevices` and `midiDevices` as public members. `SetMidiDevices` and `SetAudioDevices` swap those pointers under `Process::engineLock` because the engine's send-out reads them. User-facing text goes through `view->ShowMessage` and `view->AskYesNo`, and the headless view answers questions "No". `DeleteTrack` also clears `triggerStrip` and `midiCCStrip` in the record under the engine lock before moving the later tracks down. All of this ties engine-side data to widgets and device objects it has no business owning.

I want the store to hold only kit data. The device pointers go, and the program hands the MIDI layer to the engine directly with `Process::SetMidiOutput`. The owner panel goes, so the constructor takes no arguments. Strips become the track panel view's own table, indexed by track number and shifted down on delete, which is why `DeleteTrack` no longer touches strip fields in the record. Those fields probably leave `TrackRecord` too, and that needs checking. For messages I considered keeping the view as the conduit, but a message box is not a drawing concern. A separate `MessageService` pointer, set by the program to its main-window messages, keeps the view about strips only. A private `ShowMessage` wrapper gives the "Message" caption and the centred flag in one place. The delete question asks on top and centred.

The edge case that matters is no service installed. `messages` defaults to null, `ShowMessage` then does nothing, and the delete check reads a missing service as "No". That keeps the old headless behaviour that nothing is deleted without an answer. The order in `DeleteTrack` stays the same: the question comes before the range check. A refused or unanswered question returns before `view->DestroyStrip` or any record move. With `ask` false no question is posed. The headless-view comment should no longer promise answers. Whether `TrackStoreView` still declares `ShowMessage` and `AskYesNo`, and who else calls them, needs a look. The same goes for any callers of the removed members and setters, such as the engine's send-out and the MIDI devices.

Tests should pin these down. `DeleteTrack(n, true)` with no service leaves `trackCount` unchanged. With a fake service answering yes, the track is deleted, and the question arrives with the `ON_TOP | CENTRED` flags. Appending past `MAX_TRACKS` returns false and shows "You have reached the maximum allowed tracks.  100" centred, under the caption "Message". Deleting a track outside 1..`trackCount` shows the "does not exist" error and changes nothing. A delete in the middle should also leave the view's strips matching the shifted records.